Songs have no tom drum. The percussion kinds a track can name are kick, snare, clap, hat, cymbal and boom, so fills and pitched drum runs cannot be written. Naming "tom" today fails with the unknown-instrument error. I want a tom instrument that a track can select by the name "tom". Each hit should open with a short pitch sweep and then settle on a tone. The note should move that tone, with C4 sounding the tom's own pitch (110 Hz by default) and each octave away doubling or halving it. Like every other kind, it should sound, stay bounded and go silent after its note ends.

InstrumentKind currently lists Kick, Snare, Clap, Hat, Cymbal, Boom, Bass, Pad, Pluck, Lead and Riser. The song parser maps names through the kindNames table and lists the accepted names in its unknown-instrument message. I'll add Tom right after Boom, so the drums stay together ahead of the tonal kinds, and give it the name "tom". Both kindNames and the error message need it. The message is hand-written, so it can drift from the table if I forget it. makeInstrument also needs a Tom case that builds the voice. Any switch over InstrumentKind elsewhere probably needs checking too, since inserting a value in the middle could catch positional code off guard.

The tom works like the kick, a sweep down onto a settled tone, but it has to track the note. The kick test shows the kick lands near 47 Hz whatever it is played. For the tom, the settled frequency should be the Tone pitch, defaulting to 110 Hz, scaled by two to the power of (note − 60) / 12. C4 then plays the pitch itself. This lets a song write fills as ordinary notes instead of one track per drum. It probably reuses the kick's voice structure with a note-dependent target.

For tests, Tom joins the array in the every-kind test so it is checked for sounding, staying bounded and falling silent. A new test renders 13230 frames, 0.3 s at 44.1 kHz, for notes 60 and 48. It counts zero crossings only from frame 4411 on, so the strike's sweep is skipped and 0.2 s of settled tone remains. The crossing ratio should be near 2.0, within 0.1, which pins the octave scaling. The high count divided by 2 and then by 0.2 s should give roughly 110 Hz, within 6. That tolerance allows for decay and edge effects on the count.